The chart can only place records horizontally by distance, by distance without G00 moves, or by block number. Users want to see removal against machining time, either the programmed or the optimised time, chosen with --time programmed or --time optimised. That shows where the time actually goes.

Right now ChartState carries only distanceMode, and the frame and sorting code works from that integer. DrawsCurve and ApplyShownRange switch on 0, 1 or 2, and IsSortedHorizontally on 0 or 1. A time axis doesn't fit into distanceMode, because the times have to be computed per data set, from the records, the chosen mode and the G00 feed. Widening the enum would mean computing them on every draw. So I'm giving the chart state a separate timeAxis mode, with Off as the default. It also gets a non-owning pointer to a TimeAxisValues that is built once for the data set. distanceMode stays as it is, so switching the time axis off restores the previous view. In the header a forward declaration is enough, because the state only keeps a pointer.

The axis is timed only when the mode is on and the pointer is set. If no times are attached, the chart falls back to distanceMode. Whoever owns the times has to keep them alive for as long as the chart holds the pointer. The option reader should reject --dist and --time given together, and also any --time value other than programmed or optimised. Tests should check that the shown range ends at the last record's time, that sorted lookup works over the time values, and that a chart with the pointer unset draws by distance.